The sources are laid out inconsistently. Some long expressions and signatures break at places the project's formatter would not choose, and aligned initializer lists and trailing comments are spaced unevenly. Code review shows whitespace noise, and running the formatter produces churn unrelated to the actual edits. The whole tree should match the formatter's output with no change in behaviour, so later changes stay clean.

In this file, three spots differ from what the formatter produces. In InitializeDatabasePath, the connection string concatenation breaks right after the driver literal, but the formatter keeps AppFolder on the first line and wraps only before DatabaseFileName. The ReplaceText signature is split across two lines even though it fits on one. The brace list returned by EditFacts has column padding that does not line up with the second row. I am changing whitespace only. The tokens and their order stay exactly the same, so the connection string, the early return in ReplaceText and the returned TitleFacts are untouched.

I am running the formatter across the project instead of fixing these spots by hand, because the same drift appears elsewhere. Other files have wrapped calls, unaligned string tables, an empty constructor body spread over three lines and padded trailing comments. A test should check that the build still succeeds, that the existing tests still pass, and that a second formatter run leaves no changes.